Two things are wrong at start-up. If the window icon cannot be installed, nothing tells us. The images may fail to load, or the "wm iconphoto" command may fail, and either way the failure is dropped without a word. Also, the application reads its version from the product's version header inside the widget layer, which ties that generic layer to this one product. The wanted outcome is that a failed icon install is reported in the widget layer's usual error form. The product's own major and minor version should still appear in window titles and the About dialog, but start-up should be where they are supplied.

Right now InstallWindowIcon only runs "wm iconphoto . -default" when both MakeIconImage calls succeed. It ignores the status of that Tcl_EvalEx, and it says nothing when an image fails, so a broken icon goes unnoticed. The widget layer now has a convention: a failure goes to standard error as "<class>: <what failed>", followed by the interpreter's trace from vtkTclReportError. This function is not a vtkKWObject, so it cannot use EvaluateOrReport or ReportScriptError. Calling vtkTclReportError directly with an "AppMain: ..." heading keeps it in the same form. I'll turn the condition around so that either image failing, or the eval returning anything other than TCL_OK, leads to one report. Short-circuiting means the iconphoto command is never tried without both images. Tcl_ResetResult still runs afterwards, as it does now. I should check what the interpreter result holds when MakeIconImage fails, because the trace printed in that case may be stale or empty.

On versions: vtkKWApplication stops including QUILORVersion.h and now keeps MajorVersion and MinorVersion, which default to 1 and 0. So AppMain must include that header itself and call SetMajorVersion and SetMinorVersion right after SetName. It has to do this before anything builds a window title or reads GetPrettyName. PrettyName is cleared in SetName, so I should check whether it gets cached again before the version setters run. A test should check that GetPrettyName gives "QUILOR_GUI <major>.<minor>" with the header's numbers, and that a failing icon produces the "AppMain:" line.